Removing tracks from the library with "move files to the Trash" turned on can lose the connection between a track and its file. The entries are deleted first and the files are trashed afterwards. If a file can't be moved, the only trace is a log warning: the file stays on disk but is no longer in the library, and the person is never told. Odd file names, such as very long ones or ones containing a newline or a percent sign, make this worse. The library and the disk should always agree. Any file that stays should keep its track, and the person should be told which files stayed and why.

Today applyMembership reads each track's location while it checks the refs, but only when both remove and trash are set, and it keeps only the non-empty ones in toTrash. It then calls library.deleteTracks on every ref and commits the batch. Only after that does it call QFile::moveToTrash on each location, and a failure ends up in a qWarning. The comment there explains the order: a refused removal must not leave the playlist pointing into the Trash. The price of that order is the opposite mismatch. A file that will not move stays on disk with no track, and nothing reaches the person. I also suspect the stock call copes badly with the names the new test uses. A 255-byte name needs a shortened .trashinfo name, and names containing a newline or a percent sign have to be written into the info file correctly. That part of the fix belongs in the trash helper, not here.

I want to reverse the order but keep the guarantee the old comment protected. Files get trashed first, still inside the try and before the batch commits. Each success is recorded as a trash::Moved, with enough information to undo it, in a list local to applyMembership. A track is deleted only if its file actually went, or if it never had a file. If deleteTracks or the commit throws, the catch walks that list and puts every file back. Any file that cannot be put back is added to the error text by its decoded original path, so nothing disappears silently. In that branch I also set written to zero, because the removal was rolled back.

To make this work, the collection step needs to change from a filtered list into a list that runs parallel to refs, with an empty string for a track that has no file. The trashing step can then ask, index by index, whether a ref's file was kept back. A small helper, moveFilesToTrash, removes duplicates first, so a file backing two tracks is moved only once, skips empty locations, and returns the locations left in place. For each of those it adds "location: reason" to a new notTrashed list on ApplyResult. A ref is removed when we are not trashing, when its location is empty, or when its location is not among the kept ones. Because duplicates share a location, both tracks stay or both go together, which is what I want. The parallel list is only read when trashing, and only then is it filled.

Reporting needs its own alert because a run can finish normally and still leave files behind. So report shows "Not Moved to the Trash" first, using notTrashedMessage, which gives the count and one line per file, and then continues to the outcome switch as before. The header will need the notTrashed field and the declaration of notTrashedMessage. The QFile include stays, since the catch uses QFile::decodeName.

Edge cases: if a ref has no file, the Trash is never touched and the ref is still deleted. If every move fails, no tracks are deleted, yet the batch still commits with an empty deleteTracks call. Then written is zero and only the not-trashed alert appears. If the failure comes after some files have moved, the rollback restores them. When that fails too, the person learns which files are stranded.

The test should import tracks with a 255-byte name, a name containing both "%" and a newline, and a third name in a separate playlist. Removing the first two should produce no alerts and an empty playlist. Both files should be gone from their folder and exactly two should sit in Trash/files. Each info name should be at most 255 bytes and each info file should have three lines. Then I replace Trash/info with a plain file and remove the third track from its playlist. I expect exactly one alert, with the title and opening text given above, and the track should still be listed. The file's bytes should be unchanged.